Changing the capture format while the camera is streaming can leave the picture dead. The camera takes the new format, but streaming will not restart with it. The operator should get the live picture back on the previous format and a clear message saying what happened.

Today `VideoFormatDialog::Apply` calls `camera_.SetFormat(*wanted)`. On failure it always says "La cámara no aceptó el formato elegido." and adds `LastError()`. That message lumps two cases together. In the first, the camera really refused the format. In the second, the camera was streaming, accepted the format, and then would not restart with it. The second case leaves the camera neither streaming nor unplugged, so the preview stays dark with a misleading message. To tell the cases apart, I record `CurrentFormat()` and whether the state was `Streaming` before the call. If the camera was streaming and is now neither `Streaming` nor `Unplugged`, I set the previous format back and call `Start()` if that did not already resume streaming. The message then says whether the old format is back or the operator should choose another one.

I leave `Unplugged` out of this path so a lost device is never treated as a failed restart. `CaptureWindow::FormatDialog` also has to change. It needs to pause its timer while the dialog is open and check the state afterwards, raising DeviceLost when the camera is unplugged and marking itself stalled when streaming cannot be restarted. `PollFrame`, `SetPreview` and `CopyFrame` then have to refuse to work while stalled. Tests should cover the restart failure ending back on the previous format with the exclamation box, and the case where restoring the old format also fails.